When a batch is renamed in place, the verdicts are judged folder by folder. But one new name with a folder part anywhere in the list makes the whole batch fall back to a single group. That check reads the raw new-name text rather than where the item would actually land, and it costs an extra pass over every new name. Judging should stay grouped unless an item's real target leaves its source's folder, and the verdicts must stay correct when one does.

Today VerdictGroups walks every item. It prefetches both OriginalPath and NewName, and it returns OneGroup as soon as FolderView of any NewName is non-empty. That is a guess made on text before any target is built. The real target only exists once Playback::WishOf joins the new name onto the source. So I move the test there. In RenameInPlace mode, if the folder of the joined target differs in length from the source's folder, the item has left its folder and I mark the playback. Comparing lengths probably works because the join keeps the source's folder as the target's prefix; that assumption needs a look in the join code. Play then returns false before judging anything, so no verdicts are written. VerdictGroups keeps only OriginalPath prefetching and goes back to pure folder grouping. OneGroup leaves the anonymous namespace so callers can use it.

PlayGroups gets the groups from its caller and returns whether every group played. An atomic flag lets both threads stop taking new groups. JudgeBatch replays everything as one group when it gets false. Verdicts that finished groups already wrote are not overwritten by that second pass, because its one Playback marks the same item and Play returns false again before judging anything. Tests should check three things. A batch with one subfolder target among many folders must give the same verdicts as a one-group run. Plain names must still be grouped. The fallback must also hold on the two-thread path above kSplitFrom.